When a table or form is read cell by cell, each value is checked only under its own column header, such as "结果：120/80" or "姓名：张伟晨". The row's first cell often says what the value is, as in 血压 for a reading or 父亲 for a relative's name, but that cell is never combined with the value. Rules whose patterns depend on such a label therefore miss data that is plainly tied to a person. Values should also be checked under their row's first cell. A fact the document's plain text already reported must not be counted a second time.

Today `labelledValue` puts each cell on a line of its own. It injects "label：" before the value, records the value's raw span in `m_pairs`, and passes the bytes to `take`. The label is only the column header. In `accept`, a hit inside a labelled value is matched against `m_flatHits` and `m_flatHeads`, which are the hits the file's flat text already produced, so the same fact is not counted twice. None of this knows about rows. A value under "结果" never learns that its row began with 血压, so a rule written as "血压：…" or "父亲：…" has nothing to match.

I want the collector to track rows. Cells of one row arrive as consecutive `labelledValue` calls. A new row starts when a header we already hold comes in again, or when ordinary file text is taken between cells. I will keep `m_rowHeaders` and `m_rowFirst`. The first value of a row becomes its first cell. I cap it at `MaxRowFirstBytes`, which is 60, and I step the cut back so it does not land inside a UTF-8 continuation byte. A row's first cell should be a name or a test, not a paragraph. `take` clears the row unless `m_inLabelled` is set, so file text ends the row. The injected writes inside `labelledValue` run with that flag on. `beginPart` clears the row as well, because a new part is a new table.

I considered only widening the existing injection to "rowFirst label：" and stopping there. That prefix does give context. But a pattern anchored at "血压：" still would not match, because the header sits between the first cell and the colon. So every later cell in a row gets two readings. The first is "rowFirst label：value". The second is a separate line, "rowFirst：value", and its span goes into `m_rowPairs` as well as `m_pairs`. `inRowReading` does an `upper_bound` over `m_rowPairs`, the same way `inLabelledValue` probably searches `m_pairs`.

The second reading can fire too widely, so `accept` needs a new branch for it. A hit in a row reading counts only if it starts in the injected label (`injectedAt`). Otherwise it repeats what the first reading already gives. There is also the case where the table's flat text already reads like "身高⏎159 cm" and a rule matched across the line break. The row reading would then report "身高：159 cm" again. The full keys of the two hits differ, so I compare on the file's own bytes from the hit's last cell on. A cell break is a newline, a tab, or two spaces. The key is built as rule number, '~', then the trimmed cell text. When a flat hit is accepted, I also increment `m_flatHits` for this cell key if it is shorter than the full key. The row-reading branch then consumes that count and updates the `m_last*` bookkeeping the way the existing dedup path does.

`trim` has to drop `m_rowPairs` entries that end before `rawFrom`, just as it does for `m_pairs`. Otherwise the binary search would work on spans that are gone. Since `start` is reassigned for the second reading, it can no longer be const.

Tests should cover these cases. A two-column table with 血压 and a result yields the blood-pressure hit. A row of 父亲 and a name yields a name hit. A repeated header starts a new row, so the first cell does not leak across rows. Flat text between cells resets the row. A table whose flat text already gave "身高⏎159 cm" reports that fact once, not twice. A first cell longer than 60 bytes is cut without splitting a character. A hit inside the value of the second reading that does not start in the injected label is not reported.